The desktop tests for the widget host drive only its windows, placements and reloads. Nothing drives the host the way a person does. Tests need to open its gallery from the host's command line, search for widgets, add several with the keyboard, and confirm that the host lists them. They also need small helpers for real-display tests: run a program to its end and capture its output, wait for a window to appear, and send xdotool commands. Without this, the gallery and adding widgets through it are not tested on a real X11 desktop.

Today the desktop helper starts host processes as `ChildProcess`es with a prepared environment, lists their pids, and builds reference tiles from the publication. It has no way to talk to a running host through its command line, and no way to act on a window as a user would. The new desk tests want to open the gallery, type a search, and add widgets one after another. They need a fixture method that does exactly that and reports in plain text what went wrong.

The host's command line needs the same context as the host itself to reach the right instance. That context is `DISPLAY`, `QT_QPA_PLATFORM=xcb`, the host's runtime folder as `XDG_RUNTIME_DIR`, and the plugin path. I will keep that in a private `commandEnvironment(host, display)` so that `list` and `gallery` cannot drift apart. `listedWidgets` runs `list` and splits the output into non-empty lines. It treats a failed run as no output, which gives an empty list.

For running programs I want something synchronous that returns output, unlike `ChildProcess`, which is meant for long-lived hosts. I'll use QProcess. It merges the system environment with the given pairs, starts the program, and waits up to 20000 ms. On timeout it kills the process and returns nullopt. A crash or a non-zero exit also returns nullopt, and otherwise it returns stdout. `xdotool` and `waitForWindow` are thin wrappers over it. `waitForWindow` uses `search --sync --onlyvisible` and takes the first line. These three become free functions in the header, because the test file also uses `runToEnd` for screenshots.

The ordering needs care. If `gallery` runs before the host listens, the command would try to become the host itself. So I first poll `list` with `eventually` until it succeeds, within 20 seconds. Only then do I ask for the gallery. I find the gallery by the class `^pellowmar-widget-host$`. This holds on the assumption that widget windows carry the host's own identity instead, so the gallery is the one visible window with that class. I activate it with `--sync`, type "pellowmar" with a small delay so no keystrokes are lost, and press Return.

Adding relies on the focus order: the previews go small then large for each kind. So before each add after the first I press Tab twice, which moves past the large preview to the next kind's small one. Then I press space. After every press I wait until `listedWidgets` has exactly `added + 1` lines. A wrong count fails with a message that says how many the host lists, which surfaces double-adds and missed keys. At the end I press Escape to close the gallery, ignoring its result. An empty string means success. Each earlier step returns its own short reason, so a failed test says where the flow broke.

The header also needs `<optional>`, and `<sstream>` probably needs a look. The fixture's comments should state that `count` means the numbered widgets 01 onward in the small family. Tests should check that after `addWidgetsFromTheGallery(0, display, n)` returns empty, the host lists n lines in the expected order and kinds. They should also cover the gallery window titles in another language via the locale environment, and that no stray host process appears from the command-line calls.